The Ctrl-C test for the command-line reader watches a progress message by re-reading the error log file every few milliseconds until "progress 10%" appears. That is slow and racy, and when it fails it says little about what the tool printed. The test helper that starts a child process should be able to take standard output and standard error together from one pipe and read them as they arrive. It should wait for a particular line, keep what came before it for the failure message, and then collect the rest until the process ends.

Today `Process` sends standard output either to `outPath` or, when that path is empty, to a pipe that `ReadLine` reads. Standard error always goes to `errPath` through `posix_spawn_file_actions_addopen`, even when that path is empty. So a test that wants to follow error output live has nothing to read from except the file. The Ctrl-C test does exactly that: it re-reads `cli.err` in a loop with a short sleep until "progress 10%" shows up. `ReadLine` itself polls in fixed 50 ms slices until its deadline. It returns one line, or an empty string on timeout or end of output, and throws away any partial line.

I want the convention to be that when both paths are empty, standard error is also duplicated onto the pipe's write end. The tool's stderr and stdout then arrive interleaved in one stream. The open of `errPath` happens only when that path is non-empty, so an empty path no longer reaches `addopen`. The dup onto fd 2 belongs inside the pipe branch, because a pipe exists only when `outPath` is empty. If only `errPath` is empty while `outPath` is set, stderr is left as the child inherits it.

For reading, I factor the character loop into one private `ReadRawLine(deadline, line)`. It fills `line` and returns true only on a full newline-terminated line, and false at end of output or at the deadline. Instead of a fixed 50 ms poll, it polls for exactly the time left and stops once that is zero or less. That makes the limit precise and stops it from spinning. `ReadLine` becomes a thin wrapper with the same behaviour as before. `ReadLineStartingWith(start, limit, before)` shares one deadline across many lines. It returns the first line that begins with `start`, or "" if output ends or time runs out, and appends everything earlier to `before` so a failing assertion can print it. `ReadRest(limit)` gathers whole lines until end of output or the limit. A single shared deadline matters: a per-line limit would let a chatty process stretch the total wait indefinitely.

In the test, the process starts with `{}` for both paths. The test asserts the progress line within 60s, streaming `err` on failure, then sends SIGINT. It calls `ReadRest(30s)` before `Wait(30s)`. Draining first also keeps the child from blocking on a full pipe while it prints its interrupt message. The checks stay the same: exit status 1, "Interrupted." present, "Complete!!" absent, and no output file. The retry loop for the follow-up `clear-count` can give way to draining the device until it is quiet, expecting at most one frame, then a single run that must succeed and show its stderr if not.

What the test must pin down: the progress line is found through the merged pipe and not a file. Text read after the signal includes the interrupt message, so the drain truly runs to the end of output. Exit status is 1, and a later command works on the first try. Other users of `Process` that pass real paths should behave as before; I still need to look through them to be sure none relied on passing an empty `errPath`.